Today, a record that is stored and listed but cannot be shown in the form is reported by throwing an exception. The fill throws, and the list wraps that in a private exception type that its own caller then catches. A click in the device list works the same way: it throws and depends on a guard to log the failure. This flow is hard to follow and easy to get wrong.

The fill, the answer path and the list click should each report why the form could not show a record as a plain result, which callers log. Tests should check that every change to the rows leaves the model consistent for views.

Right now the form's fill is a void callback. The window's version turns a failure returned by devUpdateParama into a thrown ProtocolError, and the test fixture throws a runtime_error whenever fillFailure is set. Inside the list, devListUIAdd catches any exception that occurs after the row has been upserted and rethrows it as ListedButNotShown. devAdd then catches that type alone, so it can log "device record listed, form not filled". A missing selection is thrown as well. On the click side, twDevListClick returns nothing, and the window wraps it in guarded to catch and log whatever it throws. The form already produces an optional failure string. We convert it into an exception only to convert it back two layers up, and a private exception class exists just to mark where that happened.

The fix is to make the failure a value all the way through. Fill returns std::optional<std::string>. So do show, fillFromAnswer and devListUIAdd, which returns "no device selected" as a string instead of throwing it. twDevListClick returns the reason too. devAdd logs the returned reason where it used to catch ListedButNotShown, and the private class goes away. I keep one try/catch in devListUIAdd after the upsert that turns any remaining exception into the returned string. Selecting the only row, or the fill itself, could still throw something unexpected, and the record is already stored and listed at that point. That point deserves a comment. The window's click handler logs the returned reason itself, so guarded is no longer needed there. Whether its include can go for the whole file depends on other uses, which I still need to check. The action buttons already return an Outcome and their own failures are caught, so they can call a showOutcome helper directly.

Another option is to keep exceptions and only simplify where they are caught. That keeps the round trip, though, and leaves devAdd depending on an exception type that only means "this happened after the upsert". A return value makes that ordering visible at the call site.

There is one edge case to watch. When there is only one row, the first fill's failure has to stop devListUIAdd early. It must not fall through to the selected-row check and fill a second time. So the first call returns as soon as it sees a failure. When the form holds edits, fillFromAnswer emits answerHeld and returns nullopt. A held answer is not a failure and must not be logged as one.

For tests, the fixture's fill now simply records the record and returns fillFailure. The test where the field is rejected should also check that a click returns "field rejected". The selection-order click test should check that a successful click returns an empty optional. While I'm in this file I also want a QAbstractItemModelTester on the fixture's model, plus a local one on each standalone DeviceListModel test. That way every insertion, in-place update, merge, conflict mark and sort is checked for consistent begin/end signalling and indexes.

The fixture tester must be reset in cleanup before the selection and the list, so it never outlives the model it watches. The local testers are const and live on the stack of each test, after the model they are given.